The splash window tests have two separate slots. One checks that closing the splash does not dismiss it early. The other checks when the splash appears and how it moves on. Both build the same app and the same splash, so the close-waits check duplicates setup and covers only one launch path. Fold that check into the first-window test so that every case showing the splash confirms it. This keeps the suite smaller and covers more.

Today closeWaitsForTheTimer builds its own TestApp, adds only the SplashWindow, shows "splash", and checks three things. The timer interval is 3000. After close() and TestApp::processDeletes() the window is still visible. Its timer is still active. firstWindow_isTheSplashOnlyBeforeTheWizard already reaches a splash in each case where one is expected, with the real registry behind it. It also already asserts the 3000 interval and that the next window is not loaded. A separate slot repeats that setup and tests the close behaviour only in isolation, not in the situations the program actually starts in.

I plan to move the close, the processDeletes, and the visible-and-active check into the branch where splash is non-null. They go right after the existing interval check and before the key, click or tick that moves it on. Running the check before that trigger matters, because the later assertions about what loads next then also show that a refused close leaves the splash still able to advance. Then I delete the old slot and update the comment above the combined test so it mentions that closing waits for the three seconds.